In the DE selection dialog and the DE examples dialog, the description box is too narrow for some descriptions. Long lines wrap, which breaks formulas across two lines and makes them hard to read. Every line of every DE's description should fit on one line of the box in both dialogs. A test should check this, so the problem cannot quietly return.

Right now CSelectDEDlg sets the description box's minimum width to 36 widths of the character 'M' in the dialog font. That is a guessed constant. It has no link to the actual text, which deDescriptionForBox produces with CR LF turned into plain newlines. Any description line wider than that guess wraps. The examples dialog probably has the same kind of fixed width and needs the same treatment, so I want one shared helper. The fixed width could just be raised, but that would still be a guess and could break again when the catalogue or the font changes. Instead I measure the widest line across all de::kCount descriptions using the box's own font metrics. To that I add room for twice the document margin, twice the frame width, the scrollbar extent (a vertical scrollbar can appear and take width), and one average character width as slack. The result becomes the box's minimum width.

The test should not recompute that arithmetic. It should check the visible result. For each dialog I show it, process events, select every DE row in turn, and then walk the QTextDocument blocks. Each block's layout must exist and have exactly one line. This means the dialogs must expose their list and description box, through select.list(), descriptionBox() and examples.deList(), probably as test accessors. If any line still wraps, the failure message names the DE and the text.